The fast "YYYY-MM-DD" date reader (layout 1) must not overwrite the caller's rest-position output except when it returns -6124. Nothing checks this today, so callers that keep their own value there could be broken silently. The contract needs a regression test.

char_to_date_fast_01_with_alen takes an out-parameter for the position of the remaining text. For layout 1, that slot should only be written on the -6124 path. On every other outcome, including a full match, a truncated date or trailing blanks, the caller's value should stay as it was. The rule-driven loop in RulesBeyondTheSampleTexts checks parsed fields through check(), but it probably never inspects rest on these paths. A stray write would pass unnoticed.

I will extend that test instead of adding a new fixture. It reuses fmt() to build the "YYYY-MM-DD" format with layout 1. It seeds rest with a sentinel (77) and calls the reader directly on "2023-01-15", "2023-01-" and "2023-01-15  ". The return value is ignored because the test pins only the untouched output. If a case fails, EXPECT_EQ with the input text shows which one. Whether the reader itself needs a fix to meet this still needs a look.